The table of set-up wave names is reachable from outside this file through a public lookup, but nothing should depend on it that way. I want the lookup gone, so the table is private to the sound set-up code. I also want the table to explain its gaps and its one variant entry.

SetupWaveName currently returns kWaves[n] for any n in 0..kSoundCount and nullptr otherwise. That exposes the table from outside the anonymous namespace, even though the table itself is file-local. I'd rather the table stay an internal detail of set-up loading than keep a public accessor that invites other code to reach into it. The declaration probably lives in a header, which needs removing too. Every caller has to be found and either dropped or moved to whatever the loading path itself provides. I still need to check whether any callers exist.

While I'm touching the table, its layout deserves a comment. The slots for 0, 4 and 5 are nullptr, and so are the per-level slots 60..62. Entry 81 is swapped for "qvintro4a" in one start in five. A reader of kWaves can't infer any of that. Since the accessor is going away, there are no lookup semantics left to test. Any test should instead check that the set-up path still loads the same names, including the empty slots staying unloaded.